When a field's caption sits beside it rather than above, a system font that is wider than expected makes the caption run past the left edge of its container and get clipped. Every caption should fit wholly inside its box, whatever font the system supplies.

Right now labeledEdit positions a beside-caption by moving it to rect.left() minus the label's width minus 3, vertically centred on the field. The label is already sized to its text, so the position is right as long as the text is narrow enough. When the platform font renders wider, the left end of the label goes past the container's origin and part of the caption is cut off. I want to keep the layout fixed and not move the field. So I will shrink the caption's font one pixel at a time and re-run adjustSize until the width fits the room left of the field. That room is rect.left() minus the 3-pixel gap minus a 2-pixel margin.

The loop stops at a pixel size of 8 so the text never becomes unreadable. It also assumes the font was set with setPixelSize. If pixelSize() is -1, the loop never runs, and that probably needs a look. The Above branch keeps its behaviour. A test should go through every visible child whose name ends in "Label" and check that its geometry lies inside its parent's rect.